Solving a stack directly only ever returns guided modes. Any mode whose effective index falls below a cladding's index, so that it radiates into that cladding, is dropped. Any stack the complete search cannot count modes of is refused, and that includes metal layers in TM. Users modelling lossy or metallic structures need the leaky modes too, at least those whose modal loss stays within a limit they choose, and each mode should say whether it is guided or leaky and which cladding it leaks into. The mode-count option should still limit only the guided modes.

Today solveGuide calls allModes with a count taken from options.modes and keeps every root whose KM is not kNoMode. It throws if the plan is not open or not sturm. The open check covers closed boundaries and the need for a finite layer between the claddings. The sturm check refuses a negative-permittivity layer in TM. Everything that comes back is a guided mode ordered by the zeros of its field. Leaky solutions are never searched for, so they cannot appear, and the metal-in-TM case is rejected outright because the Sturm count breaks there.

I am switching to the search in solver/everymode.h. Its everyMode takes a loss bound and returns guided modes first, lowest order first, then the leaky ones. It also reports how many of the modes are guided (r.guided), whether it could answer, and a reason when it could not. Each result carries a leaks code: 0 guided, 1 top, 2 bottom, 3 both. I pass std::max(options.maxLoss, 0.0) so that a negative limit behaves like zero, which means guided only. The boundary check stays in solveGuide as a plain test of KBC1 and KBC2 > 1, because closed boundaries are still out of scope. The other refusal now comes from r.answered and r.why, with the message prefixed by "stack: ".

options.modes must keep meaning the lowest guided orders only. I cap the guided count at min(options.modes, r.guided) when it is positive, skip the indices between that cap and r.guided, and keep every leaky mode after them. I could pass the count into the search the way allModes took it. But the documented meaning is "guided modes wanted", and leaky modes are bounded by loss instead, so trimming after the search keeps the two limits independent. Slots are renumbered as modes are appended, so they stay contiguous.

The profile needs care. A leaky mode's field grows into the cladding it leaks into, so modeProfile has to run on the physical sheet of that cladding and not on the default decaying branch. shapeOf therefore takes a leaks argument. It builds a BdyconRecord through physicalSheet from the known leaks, or falls back to leaksOf on QZ when leaks is -1. The -1 default keeps existing callers working, and for them the sheet now follows from n_eff. modeOf passes r.leaks through and calls setKind to fill Mode::kind and leaksInto. It now takes a KindedMode in place of an OrderRoot, so the fields it reads (KM, order, QZ) must exist on that type too. The neff computation keeps its +0 imaginary-part handling.

Other places have to follow. The header and documentation for shapeOf and solve change, Options gains maxLoss with its default, and the Python bindings get the option and the new kind and leaks_into mode fields. The deck path's recorder also needs setKind, so both paths label modes the same way. I also need to include <algorithm> for std::min and std::max.

Tests should check several things. A plain dielectric slab with maxLoss 0 should give exactly the guided modes it gave before. A structure with a known leaky mode should list it after the guided ones, as kind "leaky" with the right leaksInto. options.modes should trim guided modes without dropping leaky ones. A negative maxLoss should act as 0. Closed boundaries should still throw EvaluationError. A metal layer in TM should solve or fail with the search's stated reason, but no longer with the old blanket refusal. Profiles of leaky modes should come out finite and growing only on the leaking side.